The renamer has no menu entry yet. Today it can only be run against a form someone passes in by hand. The menu should ask "Run Renamer Expert?" and then rename the data controls on the form the designer shows. There should also be an optional summary, off by default, that reports what was renamed and why each other control kept its name. This lets users run the renamer from the menu and see what it did.

This header declares RenameDataControls for a given form and RunRenamer(TComponent*), which always shows "Run Renamer Expert?" in the host's plain message box. Neither of them finds the form being designed. A menu item needs a parameterless entry, ExecuteRenamer, that asks first, then looks up the designer's form and stops quietly if there is none. The test expects the host to be asked to show the form in that case. I build the entry on RunRenamer instead of duplicating the prompt, so the question is asked exactly once.

The summary is a persisted option. I store it under the add-in's existing registry root, in key "Component Renamer" with value "ShowSummary" set to "1", and treat it as off when unset. Exposing RenamerSettingsKey lets tests read the stored value directly. Building the text is a separate function, RenamerSummary, so it can be tested on its own. It starts with a count line and then one line per control giving either old -> new or the reason for keeping the name. An empty list gives the "nothing was renamed" sentence. Tests should check that there is no second box when the option is off, the exact summary text, and the round trip of the setting.